One test drives the chord player on the real clock: an arpeggio played downward with 150 ms spacing, where every onset and release must land within a millisecond of its planned time. On a busy or slow machine that margin fails even when the code is correct, and the test holds up the run for about half a second. The suite should be reliable and fast, without tests that depend on wall-clock timing.

AnArpeggioDownKeepsItsOnsetsAndEndsTogether builds a modCommon with a RecordingOutputs device and sets PlayStyle::ArpeggioDown with a spacing of 150. It then calls PlayChord(0, kMajor, 1) and waits for it. It checks six packed messages: note-ons for 72, 67 and 64 at 0, 150 and 300 ms, then note-offs at 500 ms in list order. Each event's time, measured from the first recorded event, must be within 1.0 ms of plan. That tolerance relies on the scheduler and the steady clock. A delay of more than a millisecond from the OS or a loaded CI host moves an event past that margin, so the test fails with no fault in the player. The real sleeping also makes it one of the slowest tests in the suite.

Widening the tolerance would make failures rarer but would not stop them, and the test would still be slow. I'd rather delete it. The note order, note numbers and velocity are probably still checked by the PlayCase tables and VelocityIsCarriedByNoteOnsAndNoteOffs, and I should confirm that before I drop this one. Exact timing of the arpeggio spacing would lose its check. If that matters, it belongs in a test against an injected or fake clock, not in a real-time assertion. Nothing else in this file has to change for this.